In AfficheMessage's error path, the beep and the stderr fallback each sit in an empty catch-all that gives no reason. Across the project such silent swallows cannot be told apart from real bugs. Each deliberate "failure is harmless" spot should state, where it is written, why ignoring it is fine.

Today, when showing the message fails, AfficheMessage reads the error with LitErreur and then tries two things. It asks the current window to beep, and it writes "Message : Erreur N" to std::cerr. Each sits in its own try with an empty catch (...), and the function then returns std::nullopt. Nothing there says why dropping those failures is acceptable. The engine header now has moteur::IgnoreEchec, which takes a reason string and an action. With the default ToutEchec it catches everything and is noexcept. I use that here instead of adding comments to the bare try blocks, because the other call sites across the project are moving to the same form.

The reasons I give are that the beep only draws the eye, and that no other way is left to tell the error. The stderr lambda captures by reference so it can read erreur.numero. The boolean result is ignored. Behaviour should stay the same: a beep or stderr that throws still leads to std::nullopt. A test should pin exactly that, with a window whose Bip throws. This file probably also needs the moteur/Erreurs.h include if it lacks it.